In the test fixture's EnterEveryControl, the trailing comments that name each chosen option start at different columns. The four SetItemIndex calls have short comments beside them, and the mouseClick line has its comment further out. The comments should line up in one column so the block reads cleanly.

EnterEveryControl sets every control away from the device's values. Choice(1) through Choice(4) get their index through SetItemIndex, and Choice(5) gets a click through QTest::mouseClick. Each of these lines carries a trailing comment naming the option it chooses, such as "double" or "Кордак 2м". The SetItemIndex comments sit two spaces after a short statement, while the mouseClick comment sits after a much longer statement, so the comments are ragged. I will pad the four SetItemIndex lines with spaces so their comments start in the same column as the "2 насоса" comment. That is the convention a formatter such as clang-format applies to consecutive trailing comments, so the block probably stays stable if a formatter runs over it later.

Only whitespace changes. The calls, the indices and the comment text all stay the same. The Recipient click lines after the block have no comments, so they need no change. The Cyrillic comments may look off in editors that count bytes rather than characters, but the padding goes before the "//", so only the ASCII code widths matter. The test's behaviour does not change, so no new test is needed.